Baking a font into a texture atlas silently changes the program's GL clear colour. The baker clears to transparent black for each glyph and never puts the caller's colour back, so later frames clear to black. After a bake, the program's own clear colour should still be in effect.

DTexFont::Create calls glClearColor(0, 0, 0, 0) before drawing each glyph to the window, then reads the glyph back, shrinks it and packs it. It never restores the previous value, and Create has several early `return false` paths. Resetting the colour by hand at the end would miss those exits. So I'll read GL_COLOR_CLEAR_VALUE once before the glyph loop and keep it in a small local struct whose destructor calls glClearColor with the saved values. That puts the colour back on every exit, including failures. The comment about transparent black belongs with that saved state, so the in-loop comment gets shorter.

In the TexFontBake test, the half-size bake already sets odd pixel-store state to check that it is tolerated. I'll also set a distinctive clear colour, (0.25, 0.5, 0.75, 1), before Create. After Create, I'll query GL_COLOR_CLEAR_VALUE and expect the green component to come back as exactly 0.5. That value is exactly representable, so the equality check is reliable.